The three-thread stress test exercises the host's listings, counts, read marks, deletes, clears, shields, own shares and callbacks, but never a restart. A real host stops and starts the library while the push center and install module keep working. We want restarts covered by the test, with its end-of-run agreement checks still holding, so that races around stop and start are caught.

HostRound picks one action per round from a switch on round values. Cases 19, 29 and 39 do shields, deletes and own shares, and every other value falls to the default. Nothing ever calls host.Stop() or host.Start() while the service and install threads are running. That leaves the path where both modules lose and regain the library's callbacks untested under concurrency. I'll add case 20 to the existing switch, next to the other occasional actions, so restarts happen at a similar rate. No separate thread or timer is needed.

Stop probably drops the registered callbacks, the reentrant one included. So after Start I register ReenterOnCommand again through AddPushCommandCallback, passing the host pointer and the same all-ones masks. Otherwise the round % 4 callback churn and the reentry into the library would stop being exercised after the first restart. I still need to check that Stop and Start are safe to call from the host thread while the other two threads keep calling in. I also need to check that the final checks (counts match listings, read marks in the database, the next session loads only held messages) still hold across restarts. The header comment gets "restarts" added to the host's list of actions.